The main menu's ribbon always reads "Welcome back," above the player's name, because that line is baked into the menu picture. A brand-new player who has just typed a name gets "Welcome back," and a player with no name yet sees "Welcome back," over a lone "!", which looks like a missing name. The welcome should fit the player: "Welcome back," only for someone who has actually played, "Welcome," for a fresh profile, and a single "Welcome!" with no "!" line when there is no name. It should look like one greeting in the same red as the name.

Right now `MainMenu::Draw` writes only `Greeting()`, the current profile's name plus "!", in FONT_B18 at x 506 with baseline 642. The first line comes from the menu background art, where the drawing tool hardcodes "Welcome back," at 506,601. Nothing in the program can change it, and with no name the name line is just "!". `Tick` compares `Greeting()` against `mShownGreeting` to decide when to redraw, so it only notices changes to the name.

I'll let the program write the first line. The art generator now takes the welcome text and skips it when the text is empty, so the menu picture is probably meant to be regenerated without it. Its size also goes up to 16 to match the in-game line. I'll add a private `CurrentName()` so the "profiles empty" guard lives in one place. On top of that, a public `WelcomeLine()`. With no name it returns "Welcome!". Otherwise it returns "Welcome back," when `tutorialStep != 0 || day != 0` and "Welcome," when both are zero. That test covers a tutorial step taken, the skipped marker -999, and a day gone by. I check the name first, so with no profiles `GetCurrentProfile()` is never reached. A nameless profile that has played still gets "Welcome!".

For layout, with a name I draw the welcome in FONT_S16_L at baseline `kWelcomeBaseline` (616), 20 high, above the name, which stays at 642. Without a name I draw only the welcome, in FONT_B18 at `kLoneWelcomeBaseline` (628), so it sits across the middle of the ribbon. I don't draw the "!" in that case. Each font is still null-checked before drawing. `Tick` must fold the welcome line into the string it compares. Otherwise a change in tutorial step or day, with the same name, would never trigger `SetDirty`.

The existing greeting test should also check `WelcomeLine()`. Cases: no name gives "Welcome!". A fresh "Mira" gives "Welcome,". Mira with step 6, with -999, or with day 3 gives "Welcome back,". A nameless profile with -999 and day 9 still gives "Welcome!". `Greeting()` must stay as it was in every case.